The shared test signals, namely the speech-like generator and the stereo signal type, live under a benchmark-flavoured namespace. On top of that, the audio-core tests keep their own sine helper. Tests, benchmarks and the editor meter test should draw these signals from one common kit under a neutral name. They should not reach into "bench" from the test code.

Right now this test file calls bench::speechLikeSignal directly in two places, for the loud speech material and for the air-band on/off test. Everything else it uses goes through the test namespace. The shared test header imports bench::StereoSignal and defines its own tone(). So test code depends on a namespace named for the benchmarks, and the helpers are split across two homes. The helper header is moving to pull StereoSignal, speechLikeSignal and sine in from the common signals kit. Once that happens, test::speechLikeSignal is the natural spelling here.

I am choosing that over qualifying with signals:: directly. It keeps this file consistent with the test::StereoSignal it already uses. The seeds, rates and durations stay exactly as they are, so the material should be the same, assuming the generator itself is unchanged; that is worth checking. The other callers need updating too: the tone() users become sine(), and the benchmarks and editor test move from bench:: to signals::. A build of the test target, with these tests still passing, confirms it.